When a window closes, its children are destroyed in the order they were created. The appliance list (owned by the model) goes before the table order (owned by the proxy). The order's destructor then unregisters itself from a list that is already gone, which is use-after-free. An order needs to be able to outlive its list without touching it.

Today TableOrder keeps a reference, list_, to its ApplianceList. It registers with AddOrder in the constructor and calls list_.RemoveOrder in its destructor. Nothing tells the order when the list dies first, so that destructor reaches into freed memory. Reversing the owners' destruction order would be fragile. I'd rather have the list tell each of its orders, in its own destructor, that it has ended. The order then holds a nullable pointer and skips RemoveOrder once that pointer is null.

For the list to make that call, it has to know its orders as TableOrder rather than ApplianceListObserver. So AddOrder, RemoveOrder and orders_ take TableOrder. The inheritance probably has to become public so that Tell can still pass a TableOrder as an observer, and the override hooks move out of private. Arrange and the other members now go through list_->. Count() after the list has ended must not touch the list. A test should create the list with make_unique, reset it while the order still lives, and check that Count() returns 0 and destruction is clean under the sanitizer.